The page manager tracks a commit's progress through several separate booleans: recovery needed, void pending, spilling, and batch writes ahead. Nothing stops them from contradicting one another, so the disk page manager can end up in a state no code expects. Where a commit stands should be one value that can be checked. The log-recovery paths must agree with it.

In this file, CompleteFromLog sets recoveryNeeded_ to true before it replays the log. RecoverFromLog clears it at the end, after ForgetLogged and log_->Discard(). Elsewhere the class now holds a single TZIDCommitState in state_. LockAllocation and CheckpointHeld ask whether it is kTorn, and Checkpoint asks whether it is kRecordToVoid. So these two spots have to stop writing the removed flag. CompleteFromLog marks the commit as stopped in place with state_.StoppedInPlace(). RecoverFromLog marks it done with state_.Completed(). That matches how LockAllocation now maps InterruptedCommitLeft onto the same two transitions.

Keeping recoveryNeeded_ as a mirror of the state would bring back the drift this work removes, so I am dropping the flag entirely. Completed has to be called only after the discard succeeds. If the replay throws, the state stays torn and the next lock holder retries. A test should cover both cases. First, a commit interrupted in place leaves the manager torn until a replay succeeds. Second, after recovery, LocksInProcessOnly can report true again and CheckInvariants holds.